Plug-in windows show more than their own caption. Qt adds the plug-in's application title, such as "トモリバプラグイン" or "Pelboプラグイン", to window titles on some platforms. The download, settings and about windows should show exactly their configured caption, with no application name added.

Right now PlugInMain converts profile.ApplicationTitle from CP932 and passes it to QApplication::setApplicationDisplayName. That happens right after the translations are installed and before any window exists. Qt probably then appends this display name to every top-level window title on some platforms. So the captions in WindowCaption and SettingsCaption are not shown as written. I could set an empty display name, or leave ApplicationTitle empty in each profile. But then a field would remain whose only purpose is to produce the unwanted suffix. So I am dropping the call and the ApplicationTitle member. I am also removing its initialiser from both profiles and updating the struct comment to say that no application name is added.

The cp932 include in this file was probably needed only for that conversion, so it can go. Before removing it, I need to grep for other cp932 uses in the file. TAboutForm or other code might read applicationDisplayName, so that still needs a look. A test should check that each window's title equals the profile caption exactly.